Several GUI benchmark programs each carry their own copy of the same helpers. One makes a throwaway HOME directory for the run and deletes it afterwards. The other is an audio output that reports no device. The copies have already drifted in small ways, such as the temp-directory name prefix and the comments. I want one shared definition that every benchmark uses, so that fixes land in one place.

Today this export benchmark defines, in its anonymous namespace, a BenchHome class and a home() accessor. BenchHome calls mkdtemp on a "qiro-export-bench-XXXXXX" pattern under the system temp path, points HOME at the result, and removes the directory in its destructor. The file also defines a SilentOutput subclass of qiro::AudioOutput: it reports itself unavailable and throws AudioOutputError from default_output_device and open_stream. At least two other benchmark sources define nearly identical code, but they use a "qiro-bench-XXXXXX" prefix and different comments. That drift is the problem.

I plan to move both pieces into a shared bench_support header in a bench_support namespace. Each benchmark then includes it and pulls in home and SilentOutput with using-declarations, so call sites like home().path() stay unchanged. A per-benchmark prefix for the temp folder seems not worth keeping. The export run probably does not need its own name as long as each directory is unique and gets removed. I still have to check where the shared code lives and that the build puts it on the benchmarks' include path. I also need to keep the function-local static, so HOME is set lazily on first use, before anything reads it. A quick check after the move should confirm that each benchmark still builds and runs, and that its temp home is gone afterwards.